When a step changes an exit group's result, the simulator's cause lines name only the new result type, such as "now noResult". They do not say which input decides it, for example that interface eth1 is absent. A changed group result that no changed policy lists is not reported at all. Cause lines should give the deciding input, report every changed group result, and be attributable to their VNI/lane pair so that per-pair explanations can select them.

Today `causeLines` returns plain strings. For each changed policy it joins the relevant group touches as "<group> <verb> <exitKey> (now <type>)". It adds a fallback line when nothing relevant changed and a line for pairs that got commands without a status change. A group touch that no policy line uses never appears, and the caller cannot tell which pair a line concerns except by parsing the text.

I'll return a small `Cause` with the pair and the text. That is simpler than reparsing strings, and StepRecord can keep a parallel `causePairs` vector beside `causes`. `optionNow` will add the reason from `deriveOption` after the type. It keeps "no status now" for an option that went. Inside the policy loop I'll mark each touch that a line names. Afterwards, each unmarked touch gets its own line with the same wording but no policy prefix. Such touches probably come from a group no policy uses, or from policies that kept their status. The header comment has to describe the three kinds of line. Tests should pin down the new "now <type>: <reason>" wording, the line for an untold group change, and that each cause carries the right pair.